Reports over large data files run slowly and use too much memory. Every row is loaded before anything is produced, and a text report is built whole in memory before it is saved. When a batch of reports runs, each missing definition or text file pops up its own box, and a printer chosen with "?" is asked for again on every run. Callers can only tell whether a run wrote something, not whether it was missing, cancelled or failed. The engine's dialogs also show the hourglass when they should show the arrow. Runs should stream, report clearly why they stopped, and behave sensibly in batches.

Today `RSReport::run` calls `Rows::fetch` and puts the whole result set into the `Context` before any layout starts. For text output, `renderText(layout)` builds the complete report as one string, which is then written through a `QSaveFile`. For pages, `paintPages` works from the same in-memory rows. At 100,000 people that means holding every row, and for text also the whole output, at once. Since the layout walks the rows a single time, I can hand it a row source instead. That source is a small lambda over `readRows` with the connection and the statement. `Layout::produce` then pushes lines to a sink. The `Context` keeps a pointer to the statement rather than to fetched rows. Read errors now arrive through `produce`'s `why`, so I wrap the existing "could not read its data" box in a small helper and call it at both places where `produce` can fail.

For text, the sink is a `TextWriter` that opens the target, writes as lines come, and replaces the file only when `finish()` succeeds. That keeps the behaviour the `QSaveFile` gave: no half-written file stands in for an old one. `QSaveFile` then moves out of this file. For printer and preview, a `PagedReport` keeps the produced lines but not the rows, and paints them. It has to support painting more than once, because the preview repaints when its page setup changes. Keeping the rows and only chunking the text would be less work, but it would leave the memory peak exactly where it is.

The single boolean `m_lastRunWrote` becomes an outcome. `setRunAction(1)` first sets it to Failed and clears the last output path, then runs. This way every early return that only tells the user still counts as Failed without touching each one. The places that finish set it to Written. A cancelled query builder sets Cancelled. The two "not installed" cases, for the definition and for a text file it reads, go through `reportMissing`, which sets Missing. When gathering is off, `reportMissing` shows the box as before. When gathering is on, it records the text once in `m_missing` so a batch can report everything together.

With "?", the printer dialog currently runs on every run over a stack `QPrinter`. For a batch, the answer should hold for the engine's later runs. I keep the chosen printer in `m_askedPrinter` and remember a refusal in `m_printerRefused`. A refusal makes later runs Cancelled without asking again. A remembered printer is prepared again each run. That needs an out-of-line constructor and destructor for the `unique_ptr` member. The copies handling still restores the count only on the system printer.

Separately, the default preview, printer and query-builder dialogs should show the arrow even while the program holds the hourglass. A small RAII guard around each `exec()` does that and restores the override cursor on every path.

`RecordingRSReport` must be able to play a missing or failing report so batch callers can be tested without real definitions. Names match either the file with ".RSW" stripped or the base name, ignoring case. `install()` resets both name lists. The tests should pin several things. A missing definition gives Missing. With gathering on, repeated runs record each message once and show no box. A refused printer gives Cancelled and the dialog is not asked again. Text output is still replaced only on success. The benchmark should compare the streamed text with a direct SQLite floor, confirm the bytes are the same, and track peak memory.